The texture tests check that materials tile seamlessly and that the sky box faces meet, but nothing checks their colour. A regenerated texture can drift without anyone noticing: a detail layer that darkens or tints the terrain it multiplies, a dragon skin that is not clearly red or green, water that is not blue, or marble and fabric that come out too dark. Colour should be covered by tests.

The existing tests in this file load generated textures with load_tex into a Tex that has w, h and at(x, y, c). They only check tiling and seams. The terrain detail generator is being reworked into clods, stones and grit around a base of 0.84, and nothing would catch a loss of brightness or a colour cast. I add a MaterialColours test with a small mean lambda that averages one channel over every pixel. For terrain_detail I require the green mean to be above 190 and below 240, which stays close to white but not blank. I also require red and blue to be within 12 of each other, because the generator scales blue by only 0.97 and so keeps it near grey.

For the tinted materials I use channel ratios, not absolute values, so small retuning does not break the test. Red skin needs red above twice its green. Green skin and water need their main channel above 1.5 times red. Marble, column, stucco and fabric each need a green mean above 170, since fabric must be light for clothing colours to show on it. Each load is guarded with ASSERT_GT on the width so a missing file fails clearly instead of giving a division by zero. Inside the loop the texture name is streamed into the messages so I can tell which one failed.